Lunisolar conversions misbehave when they are handed extreme input. A Julian day that is not a number, or one far beyond any real date, flows into a cast from double to int. That cast is undefined, so the result is garbage or worse. A few integer expressions on a lunar year can also overflow when the year sits near the ends of the int range. I want these conversions to simply report "no value" for such input, the same way the Islamic calendar now rejects NaN and out-of-range years. Lunar-month stem names and date searches should stay well-defined for any int year.

Right now `LunarConverter::WindowYear` and `CalcPrincipalTerms` both take `std::floor(services.JDToYear(jd))` and cast it straight to int. If jd is NaN, the year is probably NaN too. If jd is something like 1e300, the year is enormous. Either way the cast to int is undefined behaviour, and everything after it (the `Solstice` lookups, `PrincipalTermDays`, the `--year` adjustment) works on a meaningless value. Both functions already have a failure path, a `std::nullopt` or a `false`, so the natural fix is to take that path before the cast.

I'll keep the floored year as a double and reject it unless `std::fabs(year) <= kMaxYear`. Written in that negated form, NaN fails the comparison and is rejected too. I could bound against `std::numeric_limits<int>`, but that would let through years right at the int edge, where `--year` or the year arithmetic inside the solstice and term helpers could still overflow. A bound of 1.0e6 is far beyond any use of the calendar and leaves plenty of headroom. It is a separate constant from the Islamic module's 1.0e8, and that is fine, because each module keeps its own limit.

Two integer expressions need attention as well. In `SearchLunarDate`, `1582 - date.year` is computed in int, so a very negative year overflows before the multiply by 0.0078. Making the literal `1582.0` moves the subtraction into double. In `GetWolgeon`, `12LL * (year - 2001)` widens only after `year - 2001` has already been computed in int, and that overflows for years near INT_MIN. Casting year to long long before subtracting fixes it. The modulo steps that follow already fold negative values back into range, so stem and branch indices stay in bounds.

Tests should pin down several cases. NaN and 1e300 as input should give no lunar date, and `CalcPrincipalTerms` should return false for them. `GetWolgeon` at INT_MIN and INT_MAX should return a valid two-character name. A `SearchLunarDate` call with a hugely negative year should not trip a sanitizer. Existing known-date cases must stay unchanged. The header comment that describes which modules call the solvers with zone 0 probably also needs a look.